The test files each carry their own copy of a free-port helper, and some also hand-roll a loopback connect with raw socket calls. The copies can drift apart and clutter each test. The tests should share one loopback helper instead.

Right now the net layer test defines its own free_port, which opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname and closes the socket. None of those calls is checked. The exchange server test and the multi-process game test carry the same function, and both also build a sockaddr_in by hand to connect to a port. I want one shared support header that provides the free port lookup and a loopback connect returning a descriptor, or a negative value on failure. Each test then includes it and drops its local copies along with the arpa/inet.h and netinet/in.h includes that only those copies needed.

In this file free_port was the only user of the raw socket headers, so arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can all go. I add cstdlib, probably for something later in the file, which needs a look. Callers of free_port stay as they are, as long as the shared helper keeps that name and returns the port as an int. In the other tests, connect_to and Peer now check for a descriptor of zero or more where they used to compare connect's result with zero. The shared helper is the thing worth checking: a port it reports should be bindable, and a connect to a port with no listener should fail cleanly.